When the media code opens files with FFmpeg, whether to probe a recording, list its packets, join parts or open a PulseAudio source, FFmpeg's own warnings and notices are printed wherever FFmpeg prints them by default. They do not go through the application's logging, so they clutter the terminal and never reach the log where the rest of the diagnostics live. All FFmpeg messages should go through the project's logging, whichever media operation happens to use FFmpeg first. No other behaviour of these operations should change.

Today `MediaProbe::probe` and `MediaProbe::packets` go straight to `open_input(file)` and read the format context, with nothing setting where libav's log output goes. Whatever FFmpeg has to say while demuxing a damaged or unusual file therefore goes through its default log handling, outside our logging. The same holds for `MovieJoiner::join` and `PulseAudioGrabber::open`. Any of these can be the first FFmpeg call in a process, for example a tool that only probes or a test that only joins. So setting up the redirect once in the application's startup is not enough. A small shared helper in a new `ffmpeg_log.h` fits better, and each FFmpeg entry point calls it first.

The helper has to be cheap and idempotent, because probe and packets may be called many times and from different threads. I expect it to install the log callback once behind a function-local static. That is the same pattern the grabber already uses for `avdevice_register_all`. In this file I add the include and call the helper at the top of both public functions, before `open_input`, so messages from opening the input are covered too. The private `index_before_media` helper reads boxes with plain streams and never touches FFmpeg, so it needs nothing. While I'm here I rewrap a few long expressions and a one-line loop to the project's formatting. That changes no logic.

A test should feed the probe a file that makes FFmpeg complain, such as a truncated MP4. It should check that the complaint arrives through our logging and that probe still returns the same failure or `MediaInfo` it returns today. It should also check that calling probe, then packets, then probe again does not register anything twice or change the results. The other call sites, joiner and grabber, probably deserve the same check.